The bulk reader still sends the customer-order preload and the customer-order statements to the database separately, one after the other, for the same cut-off date. Both should be answered from a single round trip, with the same groups, sums and ordering the two statements give today.

Today BulkReader::CustomerOrderPreload just forwards to the literal reader, and CustomerOrders does the same. That means two queries that join, filter and group the same DOCGCCAB/DOCGCLIN lines by article. Both statements share that grouping and differ only in which TipoArtigo they keep and in the EstruturaBase column that only the customer-order statement returns. So one statement can group the lines first and then join zlx_VOR_Artigos. It flags each group as preload or order, and the reader splits the rows and keeps the orders for a later CustomerOrders call with the same sData. Here I declare two builders: BulkCustomerOrderQuery, and RepeatedArticleRowsQuery.

The edge case is a code carried by more than one article row. The engine's statements count each line once per matching row, but grouping before the join counts it once. So I first ask how many codes are repeated. If the answer is not zero, is null, or comes back empty, I fall back to the literal path. A test should cover three things: preload and orders match the literal output when codes are unique, repeated codes take the literal path, and a second call or a different date reads the literal statement.